The mixer connection calls the audio format it plays at a "spec". That word hides what the value is, which is the output format that every decoder has to convert into: its frequency, sample format and channel count. Callers should be able to tell this from the name alone.

Today TMixerConnection keeps a TMixerSpec, fills it with Mix_QuerySpec once the mixer opens, and returns it through Spec(). Many places read it to convert into: the stream channel sizes its silence carrier and queue limit from FrameBytes and Frequency, TPcmToMixer takes it as its target, and the MP3 and event-sound code turn points and sample counts into mixer frames with it. "Spec" only repeats SDL's own wording. It does not say that this is the format the device plays and everything else must match. So I rename the struct to TMixerFormat, the accessor to OutputFormat(), and the member to output_. I also move the header to MixerFormat.h. The fields keep their names, so Frequency, Format, Channels and FrameBytes stay as they are.

This is a rename only, so behaviour stays the same. Every caller has to follow: the stream channel, the stream decoder, the PCM converter's constructor and member, the MP3 frame trimming, the event sounds, and the tests that check the frequency is 44100 or that the device format is AUDIO_S16SYS stereo. Those tests cover the change as long as they still compile and pass. No new test is needed.